The end-to-end test for `--project` resolution through the registry does not handle the `report` command properly. It should run `report` without opening anything and check that it succeeds, prints its `reporte: ` line, and records `report` as the project's last command in the registry.

The test loops over cases and runs `sb.zorv({"--project", c.key, c.command}, cwd)` from both `/` and the repo. It then branches on the command. `review` with a recorded id expects exit 0 and a "== Resumen ==" header. `report` has no branch of its own, and run as-is it would probably try to open the generated output. So I build the argument list as a vector and append `--no-open` when the command is `report`. That keeps the test headless and keeps the shared call for the other commands.

For `report` I assert exit code 0, that stdout starts with "reporte: ", and that `entry_with_id(sb, c.recorded_id)->last_command` equals the command. That last check is what shows the key went through the registry. I then `continue` so the later generic checks don't misapply to `report`. The `before` snapshot of registry.toml still sits inside the loop over cases, outside the `cwd` loop. The case table probably needs a `report` row with a recorded id, and that still needs a look.